The upcoming colour-range window has a table that should look and behave like the colour lists: 16-pixel rows, the size-10 system font, no grid or headings, one whole row selected at a time, no editing, no word wrap, no built-in scroll bars, Tab leaving the control, and Home/End jumping to the first or last row. Today that behaviour exists only inside the registered list box's own setup and key handling. Copying it would let the two drift apart. Both lists should get the same row-list behaviour from one place, with the colour lists unchanged.

RegisteredListBox's constructor sets six columns and then configures everything itself. It hides both headers, fixes the vertical header at 16-pixel sections with a minimum of 1, and turns off last-section stretch. It hides the grid, uses uiFont(10), and selects single whole rows. It disables editing, word wrap and tab-key navigation, scrolls per item, and keeps both built-in scroll bars off. Only the stretch on column 0, the hidden columns 1 to 5, drag-only dragging and the delegate are specific to this list. moveCursor handles MoveHome and MoveEnd itself: when rowCount() is above 0 it returns column 0 of the first or last row, and otherwise it defers to QTableWidget. The colour-range table needs all of the generic part. The scroll bar pairing is already moving into ListBarLink for the same reason.

I move the generic setup into a RowList::setUp(QAbstractItemView-like) helper and the Home/End choice into RowList::endRow(model, first). endRow returns an invalid index when there are no rows, so the caller falls back to the base class, as the old rowCount check did. I call setUp right after setColumnCount(6) and before the horizontal-header lines. That way the column-0 stretch and the hidden columns are applied after the shared setup and cannot be undone by it. I add the header include of RowList.h here; uiFont may no longer be needed in this file, which still needs a look.

A test should show that the list ends up with the same settings as before: 16-pixel fixed rows, font size 10, no grid, single row selection, no edit triggers, per-item scrolling, scroll bars off, no word wrap, and tab navigation off. It should also check that Home and End select the first and last row in column 0, and that on an empty list they fall through without an invalid-index crash.